The editor has no way to find or replace words in the text. A writer who wants to jump to a name, step through each place it occurs, or change it everywhere has to scroll and read. We want Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Replace (Ctrl+H) in the Edit menu. They should open a bar just above the text and below the conflict bar, not a dialog that takes the keyboard away. Esc should close that bar even when the text has focus. Replace All should first keep the current text in Earlier Versions, so a broad change can always be undone.

Today the main window builds its Edit menu through TMainControls and wires each QAction to a member function in ConnectMenus, using a table of action and handler pairs. The text panel already holds the conflict bar, which TMain_Form creates only when it is first needed through ConflictBar(). Nothing in the window searches the text. The key filter on Text_Memo passes keys to HandleEditorKey and then handles Ctrl+Tab, so Esc while typing currently does nothing special.

I'll follow the conflict bar's pattern. The find bar is a separate TFindBar widget, and FindBar() creates it on first use. I take Text_Memo's parent, treat its layout as a QBoxLayout, and insert the bar at Text_Memo's index. Inserting at that index keeps the bar directly above the text and below anything already placed before it. The conflict bar is meant to go first, and the comment says so. The startup test should check that no TFindBar exists until it is asked for. That way an unused feature costs nothing, and the tests can rely on that.

The four menu handlers stay thin. Find and Replace open the bar in find mode or replace mode, and Next and Previous pass straight through to the bar. They go into the ConnectMenus table next to the other Edit items. The actions and their shortcuts belong in CreateEditMenu, after a separator, and the header needs the new slot declarations and the Find_Bar pointer.

Replace All is the risky operation, so the bar shouldn't touch the version history itself. I give it a KeepBeforeReplaceAll callback that calls back into the form. The form keeps the text with reason BeforeReplaceAll, then records the digest of the first kept version, or an empty digest if none was kept, in FReplacedVersion. If keeping fails, the callback returns false, and the bar should then replace nothing and show the new message about it. When the bar emits VersionsClicked, the form opens Earlier Versions at FReplacedVersion, so the writer can go straight to the version taken before the replace.

Esc needs one edge case handled. In the Text_Memo filter, after HandleEditorKey, Esc with no modifiers closes the bar, but only if Find_Bar exists and is visible. Otherwise Esc keeps its current behaviour and is not swallowed. Tests should cover these points:
- the shortcuts;
- the lazy creation of the bar;
- its position above the text and under a notice;
- typing selecting the first match after the cursor;
- Next wrapping around the end;
- Esc returning focus to the text;
- Replace All keeping a version before it changes anything.